Saving a file today follows any symbolic link at the path, whoever made it. In a folder other users can write to, a link planted there can turn a save into a write to somebody else's file. The program's working files are also written and read back through such links. A crash mid-save leaves a target.tmpXXXXXX file beside the target, and these pile up. The cleanup of leftovers deletes any matching regular file, even one another running copy is still writing. Saves should follow only the user's own links to the user's own files. Working files should be replaced, never written through. Crash leftovers should not linger. Cleanup should remove only files nobody holds.

Right now `followLinks` walks up to 40 hops of `readlink` and returns the final name with no check of who owns any link or the file it reaches. `writableTarget` builds on it for every save. The backup path gets the same treatment, plus a separate `::stat` and `refusal` check. `openTemp` always makes a named file with `mkostemp` next to the target. `closeTemp` flushes and closes it, and `renameOver` moves it into place. If the process dies between those steps, the `.tmpXXXXXX` file stays forever. `removeLeftoverTemporaryFiles` deletes any regular file whose name matches. It cannot tell a file abandoned by a crash from one that a second running copy is writing at that moment.

For links, I add owner checks inside `followLinks`. Every link hop must belong to `geteuid()`, and once a link has been followed, the final file, if it exists, must belong to the same user. Each refusal gets its own Japanese cause naming the path. Working files need more than that. They are the program's own and are recreated on each pass, so I add a rule to `writableTarget` that takes the name with `lstat` and never follows it. If a link sits at that name, the rename simply replaces the link. `readWholeFile` takes the same rule and opens with `O_NOFOLLOW`, which turns `ELOOP` into a plain "this is a symbolic link" message. The backup path now goes through `writableTarget` with the caller's rule, so the separate stat-and-refuse code goes away.

For temporaries, I open them with `O_TMPFILE` where the file system supports it, so a crash while writing leaves nothing behind. The file gets a name only in `finishTemp`, after `fsync`. It tries `linkat` with `AT_EMPTY_PATH`, then `/proc/self/fd` with `AT_SYMLINK_FOLLOW`, and otherwise copies the data into a `mkostemp` file. Without `O_TMPFILE`, it falls back to `mkostemp` as before. A crash can still leave a named file in the short window before the rename, or in the fallback cases. So every writer takes `flock(LOCK_EX)` on its temporary until the rename and close, and `copyToTemp` does the same.

I prefer a lock to an age threshold or a PID file. The kernel drops the lock with a crashed process, and a live writer's lock can't be broken by mistake. `removeIfAbandoned` removes only a file that meets all of these conditions:
- it is a regular file owned by the user, opened with `O_NOFOLLOW`;
- a non-blocking lock on it succeeds;
- `lstat` still shows the same device and inode under that name.

`removeLeftoverTemporaryFiles` and the new per-target sweep both go through it. The sweep accepts exactly ".tmp" plus six ASCII letters or digits after the target's base name, which matches the `mkostemp` pattern and my own random naming.

Edge cases to handle:
- Naming retries up to 100 times on `EEXIST`; any other `linkat` failure falls to the copy path.
- A failing `close` after a successful rename is not treated as a save failure, because the data was already flushed, so I clear the cause.
- `fchown` stays best effort.
- If the backup fails, the main temporary must be discarded, not leaked.
- `SafeFileWriter` now holds a `Temp` object, and its destructor calls `discardTemp`.

Tests should cover these behaviours:
- With the replace rule, a symlink at a working-file path is replaced by a regular file, and the link's old target is untouched.
- `readWholeFile` with that rule refuses a link.
- A matching leftover is removed when unlocked but kept while another descriptor holds `flock` on it; a separate open in the same process is enough to conflict.
- Names with five characters, or with punctuation after ".tmp", are left alone.
- A normal save leaves no `.tmp` file beside the target.
- The foreign-owner refusals probably need root or a second account, so those tests may have to skip.